While a transfer holds MIDI output, a note-off or sustain-pedal release from the host is dropped on its way out. A note or pedal started before the transfer then hangs on the synthesizer until played again. Note and pedal releases should still reach the output during the hold.

Today `MIDIOutRoutingSwitch` returns early whenever `mProcessingOverlay` and `mOutputHold` are both set, and it does so for every message. `ProcessMidiMsg` already lets host releases past the transfer gate. The output hold then throws them away. A transfer's all-sounds-off does not cover a note begun before it, or a transfer that sends none, such as the device check. So the hold itself has to exempt note ends and pedal lifts. I'll include `HeldMidiEvents.h` and add an exception to the hold condition.

Both gates should share one predicate. I'm narrowing the existing `Releases` to a single note's end or a pedal lift, dropping the channel-wide `kEndsKeys` case, and renaming it `EndsNoteOrPedal`. The `ProcessMidiMsg` call site and the header comment change with it. This also means a host's channel-wide notes-off no longer passes the input gate during a transfer. That consequence needs a look to confirm it is acceptable. The gate test should set `mOutputHold` alongside each flag, check that host releases still arrive, and reset the hold afterwards.